The row-order recalculation benchmark gives an unreliable verdict. It sets the engine's recalculation against a plain walk that asks the property source for the same tree, and fails the run when the ratio goes over 3. One recalculation is short, so a single round interrupted by another process can swing the averaged figure and fail or pass the gate by chance. The plain walk may also run faster than anything the engine could match, because its calls to the source are not made the way the engine makes them. I want a stable figure and a fair baseline, so the limit means something.

Today RecalcRows runs kRounds = 20 rounds. Each round times three things: the bare-vector walk, askedWalk going through the source, and rows.recalcRowOrder(). The times go into recalcMeasure.ours, recalcMeasure.plain and bareTimes. Measure::mean averages each vector with std::accumulate. The counters, the printed line in main and the gate `ratio() <= 3 && sameRows` all work from those means. A mean has no defence against outliers. With rounds this short, one preempted round inflates it by far more than the work being measured, and the gate then reports OVER, or hides a real regression, depending on which side got hit.

I'll replace the mean with a median and use it everywhere a mean is used now: the ratio, the engine_ms and plain_ms counters, the printed milliseconds, and the unlimited bare-vector ratio. Trimming the extremes or taking the minimum are the other options. The minimum rewards the luckiest round and says little about typical cost. A median needs no tuning and still reflects the usual run. I'll raise kRounds to 51. An odd count gives one true middle element instead of a choice between two, and more rounds make that middle steadier.

For the median I'll take the vector by value and use std::nth_element at size()/2. Taking a copy matters because the stored rounds should not be reordered by the act of reporting. They are read several times, for the ratio, the counters and main, and the ours vector is passed to median more than once. The index goes through a cast to std::ptrdiff_t for the iterator arithmetic. An empty vector still returns 0 as before. The ratio could still divide by a zero plain median, but main only reports when ours is non-empty, and both vectors fill in the same loop. With accumulate gone, the include changes from numeric to algorithm.

The second problem is the baseline. askedWalk takes an IPropertySource&, but RecalcRows passes the concrete source object directly, so the compiler can see the dynamic type and probably devirtualize, or even inline, getProperty. The engine asks its sources through the interface and pays for a real virtual call each time. So the plain walk may be cheaper than any honest flattening could be, and that would inflate the ratio. I'll hide the source behind an IPropertySource* and pass it through benchmark::DoNotOptimize before the walk, so the calls stay indirect as they are in the engine. Then the comparison measures what it claims to. I'll also reword the comment on askedWalk to say it asks the source through its interface.

The engine side is changing alongside this. CAxisOrder keeps one vector of entries instead of three parallel ones, and looks up a handle's slot once before placing it rather than twice. The benchmark itself needs nothing for that. It only calls recalcRowOrder, rowAt and rowPosition, and the sameRows check compares the engine's order with the walked handles position by position, starting at 1. That check should stay exactly as it is, so a faster engine that places rows differently still fails the gate.

What this should pin down is that the reported ratio, now a ratio of medians against a walk that cannot skip its virtual calls, stays at or under the limit of 3, and that the rows agree. I'll run it a few times to see that the figure holds steady from run to run instead of jumping. I also want to confirm that the bare-vector line still prints, as information only, without affecting the exit status.